Linking a large drawing ends with one long freeze. Once the work under the progress overlay finishes, the GUI thread has to rebuild the cutting-order copy of the drawing, free the old copy, and create an item for every new joint before it can handle any other event. With a million points this takes long enough that the window stops responding. The end of a long edit should keep the interface live, the status bar should keep showing its last figures until new ones are ready, and the caller should be told once everything is really in place.

Today the cutting-order copy is rebuilt lazily. `invalidateCache` only sets `m_cacheStale`, and the next call to `cachedDrawing()` or `cutFigures()` runs `rebuildCache` in the GUI thread. That work copies the whole drawing, builds the cutting path and counts objects and points. The joints that linking produces while the overlay is up are kept in `m_deferredJoints`, and they probably all get their items in one pass at the end. So the end of a linking operation is one large GUI event made of three costly parts: freeing the old copy, which costs as much as making it, building the new copy, and adding the joint items.

I want an entry point, `settleLongOperation(done)`, that splits this work. The copy does not touch the scene, so it can be built in the thread pool with `QtConcurrent::run`. The old copy is handed to that same task and deleted there. The joint items are a different case. They are scene items and have to be created in the GUI thread, so I add them in slices: batches of 64 inside a loop that stops once 15 ms have passed, with a zero-timer before the next slice. Each slice calls `m_scene->update()` once so the scene does not have to track the area of every new item. Items are added from the back of the list, because an undo removes the newest joints first. `done` runs once, from `settleStepDone`, after the build has been adopted and the deferred list is empty. Whichever of the two finishes last triggers it.

The obvious alternative inside this file is to keep invalidating and leave the rebuild to `cachedDrawing()`. That only moves the stall to the next paint or status-bar update. Putting the item work in a thread is not possible at all.

The thread side needs care. `Drawing` is a QObject and its undo stack is a separate QObject. A copy made in a worker would belong to that worker, so the worker has to hand the copy to the GUI thread before it returns. The old copy has to be released from the GUI thread first so the pool can delete it. That calls for `Drawing::moveAllToThread`, which moves the drawing and its undo stack together. The source drawing is read from the worker, and `openShapes` is read from it as well. That only holds if the drawing does not change until `done`, and the caller has to keep editing switched off until then.

Several edge cases follow from this. `cachedDrawing()` must not return a copy that is being replaced, so it adopts the pending result first, and that waits on the future. `cutFigures()` returns the old `m_figures` while a build is pending, so the status bar never blocks. If an invalidation arrives while a build is pending, adopting the build leaves the cache stale. When cache updates are disabled, or a build is already pending, no new build starts and only the slices run. The watcher from a build that is already pending still calls `settleStepDone`, and if the result was adopted early, the watcher's `adoptCacheBuild` simply returns false. The destructor waits for the future, because a running build is still reading the drawing.

Tests should check the following. `done` runs exactly once and only after both parts have finished. The adopted figures match a synchronous rebuild. An invalidation during a build leaves the cache stale. Calling `cachedDrawing()` during a build returns the new copy. Joint items end up complete. Destroying the widget in the middle of a build is clean.